When the database server drops the program's session, for example because it was killed from another connection, every later action through the record layer's cached statements keeps failing until the program restarts. The first failing action can report its error. The connection should then be reopened so that the next action works. A plain read outside a transaction should quietly run once more on the new connection.

Today `DQSqlExecutor::execCached` just returns whatever `d->cache.exec` returns. A lost connection therefore leaves the executor's `QSqlDatabase` dead, and nothing ever reopens it. After a failed run I plan to call `DQReconnect::recover` with the database and the query's `lastError()`, since that helper decides whether the error means a lost connection. If it does, I retry only when the caller passes a new `retryRead` flag and `DQReconnect::inTransaction` is false, and I read that state before recovering. Retrying a write could apply it twice, and a transaction's earlier work is gone with the session, so for those cases the failure must be reported. The flag defaults to false, so existing callers keep their behaviour.

The retry runs into a fresh `QSqlQuery` and a separate lease. Only on success do I copy them into the caller's outputs, so a second failure leaves the first error in place. The same policy goes into the `Sql::exec` helper and the `Transaction` hooks. Tests should kill the session, then check that the first action reports and the next one works. They should also check that a kill inside a transaction leaves nothing behind.